The advanced collocation test fixture no longer compiles. A hit's word slots now hold interned word ids drawn from the item list's shared pool, and the fixture still assigns plain strings to them. The fixture needs to build its hits in the new form so the collocation tests keep running and checking the same behaviour.

Today AddHit in the AdvancedCollocationTest fixture builds a TConcordItem by writing std::string values straight into item->Words. It puts the term at slot 0, the left words at 4 - i so that left[0] is 1L, and the right words at 5 + i. Empty strings are skipped so those slots stay absent. Words now stores ids, and TConcordItems exposes the pool its hits are interned in through WordPool(). So every assignment has to go through items.WordPool().Intern. It must be this list's pool and not a local one, because the collocation code probably reads words back through the list.

I take a reference to the pool once per call and intern the term and each non-empty neighbour. The empty-string check and the slot arithmetic stay as they are, so an absent word is still never interned. The other test fixtures need the same change, and a few of them also read words back through the list's Word accessor. The existing collocation assertions should then pass unchanged and confirm that interning keeps both the positions and the absent slots intact.